On Windows, the upgrade log's messages about a missing staging folder or a missing installation folder show paths with forward slashes. This is inconsistent with the other status lines, which use native separators. The path in these messages should appear in the platform's native form, so users see familiar Windows paths.

In CUpgradeWorker, stepCanRun emits "升级临时目录%1不存在,升级终止" with the raw packageRoot from SuiteLayout::stagedPackageRoot. abandonWithoutInstallFolder emits "安装目录%1不存在,升级终止" with installPath as it is stored. Qt keeps paths with '/' internally, so on Windows these two messages print forward slashes. The test helpers now expect native paths in script lines, file step lines and failure reasons. These two abort messages would be the odd ones out.

I'll wrap both arguments in QDir::toNativeSeparators only at the point of emitting. I won't convert packageRoot or installPath themselves, because they still feed QFileInfo and the later file operations, where Qt-style paths are fine. On non-Windows platforms the output stays the same. A test on a Windows build should check that each abort message contains the backslash form of its path. It is probably worth checking other status emits in this file for the same problem.